The design report for double-angle members (back-to-back T and cross 2L+) only gives the final torsional slenderness. It never says how that number came about. For the T section, the reader cannot tell which formula branch of GB 50017-2017 7.2.2 item 2(3) was used, by λy or by λz. For the cross section, the b/t ratio, the 15εk threshold, and the I0 and It values that feed λz are all missing. A checker cannot follow the calculation sheet, so these intermediate values need to be recorded for the report.

In TorsionT the choice between the two λyz formulas happens inside a ternary on ly >= lz and is then forgotten. Only torsion_checked and torsion_governs go into DesignBranches. TorsionCross works the same way. It compares s.b_mm / s.t_mm with 15.0 * q.eps_k inline. It builds I0_mm4 and It_mm4 as locals, uses them for lambda_z, and drops them. The report layer can only print what sits in DesignQuantities and DesignBranches, so these steps can't show up on the sheet.

I'll keep the arithmetic exactly as it is and just capture what it already computes. For the T, I store the comparison in a new branch flag, yz_by_lambda_y, and let the ternary read that flag. That way the flag and the formula actually used can't disagree. For the cross, I put b/t and its threshold into q.b_t and q.b_t_torsion, and make torsion_checked compare those two stored fields. The sheet works in cm, so I also keep I0 and It converted from mm4 to cm4 (divide by 1e4) as q.I0_cm4 and q.It_cm4. lambda_z itself stays in mm, so its value does not move. When b/t is not over the limit, the function still returns early, and I0_cm4 and It_cm4 are simply never filled in. The report has to rely on torsion_checked before it prints them. The new fields belong in the DesignQuantities and DesignBranches header, and the report model has to render them, which still needs a look.

Tests should pin down several things. A T case where ly >= lz and one where it is not, each checking the flag and λyz. A cross case just over 15εk, checking b/t, the threshold, and I0/It in cm4 against hand values. Plus per-family report pages, so those rows print.